Pages that are fetched only to cut out one marked block are held whole in memory first, even when the block is a few kilobytes of a page near a megabyte. The wanted behaviour is for a caller to have the web request hand over the body as it arrives, so only the needed part is kept. The caller must end up with exactly the body the request would otherwise return. That means the final body after a redirect, and nothing when the body stalls or is dropped for being too large. The same size limit must still apply.

Today the body sink's `Write` appends every piece to `body`. It stops the transfer once the next piece would pass `kMaxBodyBytes`, freeing the body and setting `tooLarge`. The page fetcher then runs `BytesBetween` over the whole buffer to find the block. The memory cost sits in holding the full body. So I let the sink take an optional filter that gets each piece instead of `body`, with a `Restart` that tells it to forget what it has. I am not streaming by hand outside the request, because the sink already knows when a body stops counting.

The hard part is keeping the filter's view identical to the normal return value. The size check has to count bytes passed to the filter, since `body` stays empty, so I add a `filtered` count. Going too large must also restart the filter. A new response, whether a redirect's body or an interim one, must clear both the body and the filter. That is the sink-level `Restart`, and it probably needs calling wherever a response begins; I still need to check where that happens. A body cut off by a stall also needs the filter cleared. I need to confirm that the incomplete-transfer path reaches `Restart`.

The test should run each case twice: once with a plain request to get the normal return, and once with a recording filter, whose return value should be empty. The recorder's contents must equal the normal return. The cases are a 302 to a target, where the filter must hold "final page" and not "moved body". The others are a Content-Length of 100 that sends 10 bytes and stalls, and a body of `kMaxBodyBytes + 1` bytes. A one-second timeout keeps the stall case short.